Reading a large document faults in the memory of its element records and triangles one page at a time, on the reading thread. The loader should be able to claim that memory ahead of time so it can be warmed in the background. Running out of memory should then only mean losing the head start, never failing the load.

Today AllocateBig is the only way in. Below kHugePage it mallocs, and above it rounds the size up to whole huge pages, calls aligned_alloc and advises the whole huge pages of the request. Any refusal throws std::bad_alloc. That is right for emplace_back and Allocate, which need the memory. An up-front reservation is only an optimisation, though, and it should be able to hear "no" without an exception. So I am splitting the function. A noexcept TryAllocateBig returns nullptr on refusal and advises the pages only when it got some. AllocateBig becomes a thin wrapper that throws. I prefer this to catching bad_alloc in every caller, because that would mean try blocks in noexcept reservation code.

One edge case comes to light here. The rounding (bytes + kHugePage - 1) wraps when bytes is near SIZE_MAX. Reserve callers may pass sizes taken from a count in the text, so I return nullptr when bytes > SIZE_MAX - kHugePage. A test should check that a reservation of about 2^62 records comes back null, and that the arena still allocates normally afterwards.